The driver tests compare returned statuses against bare numbers such as 0, -18, 3 and -4. Readers cannot tell what each number means, and the tests would silently drift if a code changed. The tests should state expected results by their named status codes.

In this settings test, the overlong-delimiter case starts `status` at 0 and expects -18 after SetCommonParam refuses a 101-character DELIMITER. The COM, IP and device-list tests use the same kind of literals: 0 for success, 3 for a released close, and -3, -4, -16 and -20 for the various failures. Some of those tests already use named codes such as kStatusReleased, kStatusUnknownParam and kStatusTransfer, so the suite is only half converted. I'll swap each literal for its named constant from base/status.h. Here that means kStatusOk and kStatusBadValue, and I add the include, since this file didn't need the header before.

I want to make no behaviour change. Each name must have exactly the value the old literal had, and I should check the header to confirm that -18 really is kStatusBadValue. The test's other expectations stay untouched: it still checks the kTextParamInvalid message and that the delimiter remains "\r\n".